When the user switches the UI language, the text on a CFontStatic label stays in the old language until something sets it again. Labels whose text comes from the string table should re-show it in the newly chosen language right away. The same should hold for the sibling widgets.

Today CFontStatic has only SetText(const QString&). It stores the raw string, so nothing links the label back to a string-table id. A LanguageChange event reaches the widget, but it has nothing it could look up again. I'll add SetTextId(int) and SetText(const TextRef&), both routed through a CTableText member that remembers the source. I'll also override changeEvent so that on QEvent::LanguageChange it calls OnLanguageChanged. That calls Refresh with the current text() and only resets the text when Refresh hands back a value. This is the same pattern I'm using in CTransparentStatic, CShowLink, CButtonRadio and the group box, so it is better than a one-off retranslate hook on each dialog.

There is an edge case: a caller may later set a plain QString over a table text. Refresh gets text() so it can tell whether the label still shows the table text. It should presumably return nothing once that text has been replaced. A test should check three things. A label set by id changes its text after a LanguageChange event. A label later overwritten with a literal string keeps that string. And the event still reaches QLabel::changeEvent.